Decoding RAW files must work from the descriptor that was already checked, without opening anything by path, since decoding may run where opening paths is forbidden. Today the RAW reader reopens the checked file through its /proc/self/fd name, which fails in that setting. Other decoders (stills, HEIC, video, the Exiv2 preview) are moving the same way. When the RAW reader finishes, the caller's descriptor should be back at the offset it had before, so the caller sees no side effects.

Today the stream LibRaw reads through calls fstat on the checked descriptor and requires a regular file. It then opens a second file description with std::fopen on base::descriptorPath(fd). That is a path open through /proc/self/fd. It gives an independent offset, so the caller's position is never disturbed. Where the process may not open paths, or /proc is not reachable, that fopen fails, file_ stays null, and every RAW file looks broken.

I'll copy the descriptor with fcntl F_DUPFD_CLOEXEC, seek the copy to 0, and wrap it with fdopen. A dup shares the file description, so it also shares the offset. Seeking the copy and reading through it moves the caller's offset too. To keep the caller unaffected, I record lseek(fd, 0, SEEK_CUR) as origin_ before any of that. The destructor restores origin_ after fclose, which is why the stream now keeps fd_. I skip the restore when file_ is null, though if only fdopen failed, the seek to 0 has already moved the offset.

Every failure path needs care. If origin_ is negative, the dup fails, or the seek to 0 fails, I close the copy if there is one and leave file_ null. If fdopen fails, I close the copy myself. Once fdopen succeeds, fclose owns the copy. The "e" mode flag goes away because the dup already sets close-on-exec. The catch is that nothing else can use the caller's descriptor while the stream is alive.

Tests should check three things. A RAW preview must still decode when the checked descriptor is not at offset 0. Afterwards that descriptor must report the same SEEK_CUR it had before. A non-regular descriptor must yield no preview. The callers that go by descriptor still need checking: renderRaw(fd, name, …) passes fd into readRawPreview, and whatever sits behind that has to be reviewed.